A remote control client that sets a frequency can end up with a different one. When the panel is in amateur-bands mode, the requested value is bent into an amateur band instead of being tuned as asked. A client should get exactly the frequency it requested when the radio covers it, or an error when it does not. The same applies to split operation, which also needs to tune the main VFO as asked.

Right now Charge_Num normalises CurrentFreq and then applies freq_limite_bande when AmateurOnly is set, and freq_limit otherwise. It sends and shows whatever comes back. PanelRig::setFrequency writes the client's value into CurrentFreq and calls Charge_Num, so the client's request is filtered through the panel's band wrap. That wrap is meant for the panel's own step tuning, not for an exact request.

I'll move the tail of Charge_Num, from the eight-digit text onwards, into a private send(LimitResult). Then I'll add a public tuneAsAsked(tenHz) that always goes through freq_limit. Inside coverage, freq_limit leaves the value alone and still tells us which steps and leading digits to hide. PanelRig checks inCoverage first and returns InvalidArgument for anything outside it.

I'm not adding a flag to Charge_Num, because that would leave the string round-trip in place. VfoShift's split code can reuse tuneAsAsked. Tests should check that an in-coverage value survives with AmateurOnly set, and that a value in a coverage gap is rejected.